Going full screen and then back to windowed mode leaves the window in a bad state when no window manager is running, for example under a bare Xvfb. SDL keeps reporting the desktop's size as the window's size, but the X server never applied that size. As a result the frame no longer matches the window the display actually shows. Leaving full screen should bring back the window size it had before. Rendering should fill that window correctly with or without a window manager.

Today `SetFullscreen(true)` looks up the desktop display mode and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. `SetFullscreen(false)` only calls `SDL_SetWindowFullscreen(win_, 0)`. Nothing remembers the windowed size. With a window manager running, the manager restores the old geometry. Without one, SDL has adopted the desktop size while the server kept the old window, and after leaving full screen SDL still believes the desktop size. Everything that asks SDL for the size then gets the wrong answer.

I will store the windowed size in the window object. I capture it when entering full screen, and only if we are not already full screen, so repeated calls don't overwrite it with the full-screen size. `Resize` while full screen updates the stored size instead of just resizing, because that is the size the user wants to come back to. `Resize` also keeps rejecting non-positive sizes. When leaving full screen, if we really were full screen and have a stored size, I call `SDL_SetWindowSize` again with it. Under a window manager that already restored the size, this should be a no-op. Without one, it probably brings SDL back into agreement with the server. The fix is to re-ask SDL for a size instead of trusting its cached one.

SDL's view can still be stale while full screen. So the GL `Present` path also needs to ask the server (GLX) for the real drawable size, and fall back to `SDL_GL_GetDrawableSize` only when that query fails. The test should toggle windowed and full screen several times on a private display, both with and without a window manager. After each switch it should draw a gradient and check from the window's pixels that the gradient stretches across the whole window, allowing a few frames for a window manager to follow.